The field reads the window's match schedule straight from the shared match list on every refresh. The snapshot source also re-reads the whole list on a tick counter, so a new current match or a status change reaches readers only on a later tick. With the field moving onto its own thread, this shared read is unsound and lags behind the window. The window should own the schedule and pass each change to the field and the feed as soon as it makes it. The field should take the match number and caption from the match it was handed. The snapshot tests should check this.

Today `FieldSnapshotSource::Refresh` publishes the field snapshot and then compares the match list's count and current index against remembered values, counting ticks up to `kMatchListTicks`. When the count or index differs, or enough ticks have passed, it rebuilds a `MatchListSnapshot` through `ReadMatches` and calls `publishMatches`. `ReadField` also calls `GetCurrentMatch()` on the same `CMatchArray` to get the match number, the caption (message 212 or string 213) and the match type. `MatchClock::Services` carries the match list too. So the field's side reads a structure the window's side edits. Once the field runs on its own thread, the window's view of the field lags, and there is a data race. The tick counter also means a status edit can wait most of a second before readers see it.

The fix is to make the window the single owner of the schedule and have it hand changes over. A `ScheduleHandOver` built from the match list, the feed and a callback publishes the match list to the feed at once and passes a `CurrentMatch` value to the field. In the real window that callback posts `FieldCommand::matchLoaded`. In this test it calls `match->setCurrentMatch` directly. I considered keeping the polling and adding a lock instead, but that keeps the lag and still couples the field to the window's data. `ReadField` then reads `in.clock.currentMatch()` and checks `loaded()` before using `number` and `type`. `Refresh` reduces to publishing the field snapshot. The match list leaves both `FieldSnapshotSource::Inputs` and `MatchClock::Services`. Services gains a trailing callback for match marks, so every construction site needs an extra trailing argument.

In this test, the fixture drops `matches` from the Services and Inputs initialisers. It builds the hand-over after the source and calls `changed()` once, the way the window does once it opens, so the field already holds a current match. The schedule test now expects a new current index straight after `changed()`, with no tick. A status change is likewise visible right after `changed()`. I still call `source->Refresh()` after that, to mirror the field refreshing after the command that handed it the match. The test should still require that the new list differs from the first and that its current index stays 1.

One edge case is that the window can load the next match while the field is still running the previous one. The clock tests cover marking the match that was actually started. Here the header comment needs rewording, so it no longer says the source reads the schedule and instead says the schedule reaches readers through the hand-over.